Searching purchase orders by the vendor's invoice date, or by delivery date, with a date typed should use the invoices' date index instead of filtering the whole order-to-invoice join. The results must stay the same, and the paged view for a typed vendor's invoice date needs test coverage.

Today `searchPages` handles both `DeliveryDate` and `SupplierInvoiceDate` with `onDateOrNone` on the joined invoice columns `f.ShippingDate` and `f.TglFakturSup`. Because that condition sits on a joined column, the database probably walks the orders and checks each joined invoice, rather than starting from the index on the invoices' date. When a date is typed, I restrict `p.NoPO` to the `NoFaktur` values in `Faktur` with that date. That gives the same orders only if an order's invoice number equals its `NoPO`, so I still need to check the join. When no date is typed, the search means "orders without one", which the date subquery does not express, so that branch keeps `onDateOrNone`.

The page query's filter for the view is separate from the search condition and should not change. `pagesGiveTheViewsRows` already pins a typed delivery date, giving `TglPengambilan = ?` bound to that date, and the unpaid case with no vendor invoice date. It lacks the typed vendor's invoice date. I add a row expecting `TglFakSup = ?` bound to the typed date, so the view's rows stay the same after the search rework.